The language enumerator test breaks whenever real translation files are shipped into the test's langs folder next to English. It assumes only its own files exist. The test should pass no matter which other languages the project ships, and so should the main-window language-menu test.

The LanguageTest fixture works against a langs directory, LangsDir, that probably already holds the shipped .ini files. EnumeratorNamesFilesAndGuardsIndexes then writes Deutsch.ini and Blank.ini and a stray notes.txt, and checks exactly what the enumerator reports. Any extra shipped language changes the count and the indexes, and a shipped Deutsch.ini would clash with the one the test writes. The test's expectations should rest only on English plus what the test itself creates.

I'll add a small fixture helper that lists the *.ini files in LangsDir and deletes every one except English.ini, with ASSERT_TRUE on each QFile::remove so a failed delete names the file. I'll call it only from tests that list languages, since other tests may rely on real translations being present. Because it is an ASSERT inside a void helper, a failure returns from the helper but not from the test, which is acceptable here. The main-window fixture needs the same pruning in SetUp before it writes its partial German file.